The comment above the GroupDivergence test says "within part", which is vague, and its lines run past the width of the neighbouring comments. It should name the within-group sum of squares explicitly and be rewrapped to match the surrounding comments, so readers know what the ratio compares.

The comment over GroupDivergence derives the expected values for the groups 1 1 2 2 of the four points. It gets the between-group sum of squares as 166 / 4 - 10 / 2 - 30 / 2 = 21.5, then divides it by "the within part", 20. For singletons it says "no within part: ratio 1". "Within part" never says what quantity it is. The third line also runs noticeably longer than the other comment lines and breaks mid-sentence after "One group".

I am rewording it to say "the within-group sum of squares" and "no within-group sum", which pairs with the between-group sum of squares named just before it. I am rewrapping the text so it fits the width of the surrounding comments. The numbers stay the same: 21.5, 20, ratio 1, and undefined for one group. The test body stays untouched, so nothing new needs pinning down. It is a comment-only edit.